The app has no localisation or settings service yet, so a stored language preference is ignored. The session refusal also returns the raw key "common.auth_required" instead of readable text. The app should start in the stored language when it is "ru" or "en", and refusals should be translated into it.

Today App's member list holds only comments for locale_ and settings_, and newAppCore sets up the network context and the logger. Its comment says localisation and settings come next. requireSession returns Fail("common.auth_required"), so callers get a message key and never text. I'll add both services as shared_ptr members right after the logger is created. I keep the documented order ahead of auth, routing, tunnel, cache and imported keys, because those come later and may want settings. I'll expose locale() and settings() as accessors so tests and later wiring can reach them. The settings service is built after the locale service, and only a stored value of exactly "ru" or "en" is passed to SetInitial. Anything else, such as "de", leaves the locale service's default, which is probably "ru". Then requireSession translates through locale_->T.

The lock code in the shell carries its own copy of the storage directory rule. I'll replace that copy with storage::DataDir() so the rule lives in one place. A test should store "en", "ru" and "de" in settings.enc, build an App, and check locale().Get() against the expected language. It should also check that guarded's refusal equals T("common.auth_required") for that language.